DispatchTask's RequestTermination sends SIGINT and then SIGTERM ten seconds later, timed on the real steady clock. Any test of that escalation has to sit through the full wait. It also cannot check the timing exactly. Callers, tests above all, need a way to drive that delay from a clock they control. When they supply nothing, behaviour should stay as it is.

Today RequestTermination signals SIGINT and then calls Queue::main()->after(10.0, …) to send SIGTERM through a weak reference to the Run. That timer always runs on the real clock. The termination test therefore blocks for about ten seconds, and the best it can do is assert that at least nine seconds passed. The dispatch layer can now drive timer sources from an arbitrary time source, and DispatchUdpSocket is getting the same kind of hook. So I add an optional TimeSourcePtr to DispatchTask::create, defaulting to nullptr, which means the steady clock. I store it in a clock_ member that is set once at creation and never changed. RequestTermination then passes clock_ to after() with seconds(10.0). I pass it through the factory rather than adding a setter, so the clock cannot change under a timer that is already pending.

Existing create() callers compile unchanged. ShellRun in the tests has to take an optional clock and build the task in its initializer list. The test should drive a manual clock. At 9999 ms, with the main run loop's pending work processed, no exit should have happened. After one more millisecond the child should end by SIGTERM.